The CVX40 printer driver's synchronous flushes, at the end of a turn with large writes or at the end of a transaction with chunked writes, do not treat direct I/O requests by their kind. A direct write should go out without a status poll. A direct read should actually read, should never write its buffer to the device, and should report its answer to the application. Without this, direct reads and writes inside a flush misbehave.

CVX40Printer already has ReleaseCollectedJob, which hands the collected output to the worker asynchronously and turns the last request into a print request with the job's OutputID. Synchronous flushes need the opposite path: send each request in the caller's context and decode the result with a status poll. That logic is probably duplicated between the turn-end and transaction-end paths, and it probably treats every OutputRequest as a write. I want one member, SendCollected(OutputRequest&, bool large), that both paths call. The `large` flag tells a turn-end flush apart from a chunked transaction flush.

The edge cases are all direct I/O. A direct write skips the poll. A direct read must read, must never send its buffer, and must fire the direct-I/O event with the answer. The function blocks and pumps messages, so reentrancy during the call needs a look. The call sites in the .cpp still need to be changed over to it. Tests should pin down that a direct read in a flush never writes and does raise the event, that a direct write issues no poll, and that ordinary requests still return the polled result.